The panel code (the folder tree, the file operations, attributes, split, new file, folder manager) still reaches into the main window's headers for its commands and messages. The panels should stand on their own, with no include of the main form's code, so they can be built and reused without the main window.

This header of main-window messages defines WM_PANELTREE as WM_APP + 1. The folder tree needs it to send the toggle message, and today it includes the main window's message header to get it. Moving the panels off the main form means the message has to live on the panels' side. PanelView.h is the natural place, since the message is addressed by panel number through wParam, with lParam nonzero to toggle and zero to close. This header then includes panels/PanelView.h instead of defining the constant itself, so the main form keeps handling it under the same name and value.

I keep the value at WM_APP + 1 so that nothing clashes with WM_SHOWSETUP, WM_SYNCDRIVEBAR or the message values from MFList.h. Defining the constant in both places would break the build, so it must exist only once. A build check should confirm that panel files compile without any mainwin include, and that clicking the tree's close button and using command 3000 still toggle the tree.